The VAT summary works out its sales and sale returns by tax class inside the report text itself. Other VAT outputs need the same grouping, and today they cannot get it without copying the queries. They need the raw, unrounded sums, the sale posting account of each class, the bill total of each return group, and whether a return group has a class at all. This grouping should be usable on its own. The summary must also move onto the shared paged-text writer the other VAT reports now use. Its printed output must stay exactly the same.

Right now `vatSummaryFigures` runs two queries inline. The first groups `SalePart` lines by the tax class of each line's product and by sale type. The second groups `SaleReturn` rows by the class the return carries, using a LEFT JOIN so unclassed returns form one group. Each row is built straight into a `VatSummaryGroup`, and values are passed through `maybeRounded` as they are read. So nothing outside this function can reuse the grouping, and nothing can get the unrounded sums. The rows also hold only the description, outside flag, sale type, value and tax.

I'll split the grouping into two free functions, one for sales and one for returns. Each takes the database and a date range and returns unrounded groups. The sale query also selects `t.SalePosting`. It goes into the GROUP BY, which is harmless because it depends on `TaxId`. The return query also sums `r.NetAmt` as a bill amount and reports `t.TaxId IS NOT NULL` as a classed flag. That lets a caller tell the unclassed group apart without relying on an empty description. `vatSummaryFigures` then loops over the results, applies `maybeRounded` to value and tax, and accumulates totals as it does now. I keep rounding in the caller rather than in the helpers, because the whole point is to hand other code the raw figures. I build the groups with designated initializers so the new fields are named. Positional construction like the old code would break as soon as the struct grows.

One subtle point is the outside flag. The old code decided "within state" as not-null and equal to 2, while storing `s.toInt(1)` as the outside value. I'll select `COALESCE(t.Outside, 0)` and test `g.outside == 2`. That keeps the same within/outside decision for null classes and makes the stored value agree with it. Return groups used to get an explicit 0 for outside and sale type. Now they rely on the struct's defaults, so I need to check that `VatSummaryGroup` default-initialises those members to 0. Otherwise the printing code, which tests `outside` for sales, could misbehave if it is ever pointed at returns.

The rest is the move to the shared writer. `VatText` becomes `PagedText`, and `vattext` becomes `pagedtext`. The helpers `sp`, `ctl`, `left` and `amount` become `blanks`, `control`, `textLeft` and `amountRight`. This is a rename with no change in widths or arguments. The TIN header line in `taxSummaryHeading` goes through the shared `tinLine(c, blanksBeforeDl)`. The old text here was " TIN : ", one space after the colon, followed by the TIN padded to 25 and then the gap before "DL No. :". `tinLine` also has a three-argument form used elsewhere with a gap after the colon. So I need to confirm that the two-argument form really produces " TIN : " with a single blank, or this report's header shifts by a column.

Other reports such as `SaleBillList` and `PurchaseDetailsForm24` are moving to the same namespace and paging in step. This file only needs the renames and the shared header line. The summary stays a single unpaged page, so I don't add a paging setup here.

Tests should pin the `VATSummary` text byte-for-byte against fixture data, with rounding both on and off. The fixture should include a product class with a null `Outside` and check that it lands outside the within-state VAT totals. The sale grouping helper should return unrounded value and tax along with the class's `SalePosting`. The return helper should give `classed` false and a null description for returns without a `TaxId`. Its `billAmount` should equal the sum of `NetAmt`, and `value` should be `NetAmt` minus `Taxamount`, with nulls treated as zero.